Two problems in the application layer. First, labels decide on their own whether their text is markup. Names and texts that users typed are therefore shown as formatted markup rather than as typed, and an image tag in such a text makes the label try to load that image. Data in any label should appear exactly as it stands. A label that deliberately asks for rich text should keep it. Second, the main desktop window needs to handle a lost database connection while no module is open, with its Retry/Close notice. Every other exception must still reach whatever presentation was in place before, or the usual message box.

Today `TApplication::notify` only wraps delivery in try/catch. A `QLabel` keeps the default `Qt::AutoText`, so a party name like `<b>Bold</b><img src=…>` is shown bold and its image is looked up. Escaping at each `setText` call would mean touching every form and would miss some. Instead I set the format once, centrally, in `notify`. Every label gets `QEvent::Polish` before it is first laid out or shown. When a label that is still on `Qt::AutoText` is polished, I switch it to `Qt::PlainText`. That format sticks, so text set later is plain as well. A label set to `Qt::RichText` on purpose is left alone. Labels that relied on auto-detection to show their own markup will lose it; they probably need a look, and will have to ask for rich text explicitly.

For the exception path, `SetDefaultExceptionPresenter` returns nothing, and the message box lives inside the anonymous-namespace `ShowDefault`. A window that takes over the presentation for its lifetime cannot chain to the previous presenter, restore it afterwards, or fall back to the plain box. So I make the setter return the presenter it replaces, using `std::exchange`. I also move the box out into a public `ShowExceptionBox`. The logo window and the module main form can then keep `previousPresenter_`, pass on everything that is not a lost connection, and restore the previous presenter in their destructors. `ShowDefault` currently calls `Presenter()` in place. Since a presenter may replace itself while it runs, I copy it first, the same way `HandleApplicationException` already copies the handler.

Tests should check three labels: one with markup set before the window shows, one set after it is shown, and one added to an already-shown window. All three must end up as `Qt::PlainText` with their text unchanged, while a label set to `Qt::RichText` keeps it. The form tests should put a markup name into a party record and check that no label showing that name renders it as markup.